Several things go wrong when a client keeps connections alive, goes through a proxy, or follows redirects. A GET or HEAD fails outright when the server has quietly dropped a kept-alive connection just before the request goes out. Every HTTPS request through a proxy opens a fresh CONNECT tunnel, even to the same origin. A POST answered by 301, 302 or 303 is re-sent as a POST, unlike what browsers do. A body that is kept across a redirect can be carried to a different origin. GET and HEAD requests can go out with a Content-Type header. All of this should behave the way sites expect.

Today RequestOnce resolves the target, then calls OpenAndSendRequest and ReadResponseHead once. Any failure along the way surfaces to the caller. OpenAndSendRequest splits on the route. For hrProxyTunnel it always calls router_.OpenTunnel, so every request sends a new CONNECT. Other routes call router_.EnsureConnected, which reuses a live connection when the previous response allowed it. Nothing records whether the connection was reused. Without that, a failure on a stale kept-alive socket cannot be told apart from a real failure on a fresh one.

I will wrap the send-and-read-head step in ExchangeOnce, which loops at most twice. EnsureConnected will return whether it had to open a connection, so OpenAndSendRequest can set op_.reused. For tunnels, the router already has to decide in Select whether a running tunnel to the same authority can be kept. OpenAndSendRequest then asks TunnelStillOpen and skips OpenTunnel when it says yes. WorthAnotherConnection decides whether a failure is worth a second attempt. It allows one only if all of these hold: the connection was reused, the method is GET or HEAD, and the error is EIdConnClosedGracefully or EIdSocketError. It also requires either that the failure came while sending, or that no status line had been read, and in both cases that the input buffer is empty. Before the second attempt it closes the connection and clears op_.exchange_unfinished. I keep the retry out of the router and out of RequestOnce's step handling. Looping through TakeNextStep would rerun credential and redirect logic, when the only thing to repeat is the exchange itself. I limit it to GET and HEAD because a POST or PUT may already have had an effect on the server. I also limit it to errors where no reply byte arrived: once part of a reply has come back, the server clearly acted.

Next, redirects. FollowRedirect currently keeps the request method unchanged. It also calls AskRedirect separately in each branch. I will work out the new method first with RedirectedMethod. A 303 becomes GET unless the request was HEAD. A 301 or 302 on a POST becomes GET. A 307 or 308 keeps the method. AskRedirect is then called once, with the method that will actually be sent, whether or not the redirect is followed. If the redirect is followed and the method still carries a body (SendsBody), I resolve the location against the current target with ResolveAddress. If the result is not SameOrigin, I raise a protocol error, so a body never moves to another origin. When the redirect is not followed, only the location is stored on the response, and the function returns nsDone instead of nsRepeat.

Request heads now go through ComposeRequestHead in place of calling ComposeHeaderLines directly. That blanks Content-Type for GET, HEAD and CONNECT, and the router uses the same helper for its CONNECT. The router's CONNECT also switches to an explicit authority with its port, and it stops copying the content length. FollowRedirect now resolves the location with ResolveAddress, so uri_resolution.h becomes an include here.

There are edge cases to watch. ExchangeOnce now uses exchange_->Request() instead of RequestOnce's local request; probably those are the same object, but I should confirm. The retry must not happen a second time, and the retried flag guarantees that. A reused tunnel whose TLS session failed would count as reused, so it also qualifies for the one retry. op_.reused is reset at the top of every attempt, so a fresh connection that fails is never retried.

Tests should cover these cases. A server closes a kept-alive connection after its first reply: the second GET should succeed on a new connection, while a second POST fails. Two HTTPS requests to one origin through a proxy should send a single CONNECT. A POST answered by 303 or 302 should be followed with a GET. A 307 answer to a POST pointing at another origin should raise, and the same origin should be followed. A GET should carry no Content-Type.